The summary dialog draws its bar chart squeezed into the space the splitter gives it. When the summary has many groups, the bars get too thin and the category axis stops labelling them, so the user can no longer tell which bar belongs to which group. The same thing happens on the printed chart. Every bar should keep a readable label however many groups there are. On screen the chart should scroll, not cramp, and the printout should stay legible.

Today TSummaryForm puts Chart1, a QChartView with a 220-pixel minimum width, straight into Splitter1 next to StringGrid1. ShowChart swaps in a fresh chart from NewSummaryChart and nothing else. So the chart height is whatever the splitter hands over, and with many rows the category axis runs out of room per bar and drops labels. I could shrink the fonts or cap the number of groups shown, but both lose information. Instead I wrap the view in a QScrollArea. The scroll area is widget-resizable and has no horizontal scroll bar, and it takes over the 220-pixel minimum width. In ShowChart I set the view's minimum height from the row count through a new helper in the chart module, SummaryChartMinimumHeight(rows), which returns 80 plus 26 per group. With few groups the chart still fills its place. With many it grows taller and scrolls vertically.

Printing needs the same guarantee. SummaryChartPicture therefore renders at least as tall as that minimum and scales the whole area up in proportion. The chart then shrinks into the millimetre box with smaller but present labels. The report's ChartHeight ceiling also rises a little, to 150. The member ScrollBox1 and a forward declaration go in the header. A test should pin that the minimum height grows linearly with the row count. It should also check that the view's minimum height follows the table after ShowChart, and that zero rows still give a sane height.